When a job runs through the plug-in generation, the paper should come from the spooler's forms. That applies whether the DEVMODE names the paper by number (its position in the forms list) or by form name, and it includes user forms added to the server. Today an id that is not one of our Paper records falls back to A4. A form the stream cannot express should refuse the device, the same way a bad Paper record does. I want an end-to-end core job test that proves all of this, including that an unknown name still prints on A4.

The core job fixture builds the core's DEVMODE in CoreDevmode. It copies dm_.Public, sets dmDriverExtra to the plug-ins' size, and appends the private part. The paper can only be given through dmPaperSize and the dmFields the test puts in dm_. Nothing lets a test ask for paper by form name alone, so the by-name path through the spooler is not exercised at the job level. The PDEV unit tests are to cover ids such as A5 (the spooler's form 11), form 99, and "A3" by name as well. The job test should show that the same lookup reaches the emitted stream.

I give the fixture a form_ string. When it is non-empty, CoreDevmode clears DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH from the copy, sets DM_FORMNAME, zero-fills dmFormName, and copies the name in. The name is then the only description of the paper. I apply it only to the copy for the core and leave dm_ alone. dm_ probably also feeds comparisons with the classic library, and that library maps papers differently: it prints A3 on A4 for the sample model. The copy does not check the name's length against dmFormName, so the names the tests use have to stay short enough to fit with their terminator.

The new test opens the printer with PRINTER_ALL_ACCESS and adds two user forms with AddFormW. "Card 100x150" measures 100000 by 150000 thousandths of a millimetre, so 100 by 150 mm. "Banner" is 7000000 long, which the size record cannot carry. I expect the spooler to number them 119 and 120, after its built-in forms, which is what the by-number cases rely on. That is an inference. If the built-in count differs on the test machine, those cases break, and the failure will point there. AddFormW also fails if a form of that name already exists, so I still need to check that the fixture's printer is fresh for each test, or that leftover forms cannot carry across runs.

The cases cover A3 and A5 by number, the card by number and by name, and A3 by name. An unknown name ("Card 100x151", one digit off) must give "&40;210;297&z", so A4. The banner must fail by name and by number, and the failure is expected from DrvEnablePDEV, matching how a bad Paper record fails the device. For the refused cases I only check ok and failedEntry. For the rest I look for the size record in the stream. When the case gives a number, form_ is empty and dmPaperSize carries it. When it gives a name, dmPaperSize is set to A4 with DM_PAPERSIZE, but CoreDevmode strips that bit, so only the name can reach the core.

form_ is reassigned on every iteration and dm_.Public.dmFields only gains DM_PAPERSIZE, so state cannot leak from one case into the next. The job is printed with Print(true, 1) through the plug-in.

Alongside this, the PDEV unit cases change their expectations. Id 99 now resolves to the spooler's form (1100 by 2080), and only an id of 200, past both the forms and the Paper records, falls to A4. The plug-in job test gains "--paper 8" cases showing that the classic library prints A4 where the plug-in prints A3. The lookup itself lives in the plug-in's PDEV code, which still needs a look to confirm it reads forms through the spooler and refuses oversize ones in DrvEnablePDEV.